The mesh BVH now stores the two children of an inner node next to each other, at `first` and `first + 1`. Its node container is also no longer a plain `std::vector`. The traversal code in this file still assumes the old layout, where one child sits right after its parent and the other is at `first`. It also does pointer arithmetic on the vector. Single-mesh walks and mesh-versus-mesh overlap tests must follow the new layout, or they visit the wrong nodes and miss or invent contacts.

Today `Walk` handles an inner node (`count == 0`) in two steps. It recovers the node's own index from `&n - nodes.data()`. It then pushes `n.first` and `self + 1`, so one child is taken to follow its parent directly. `MeshTouched` makes the same assumption when it descends: the second child of `a` is `ia + 1`, and the second child of `b` is `ib + 1`. Under a sibling-adjacent layout, `self + 1` is simply some other node. That breaks both traversals, and the walk can read arbitrary subtrees.

The fix is to take both children from `first`. In `Walk` I push `n.first + 1` and then `n.first`, so `first` is popped and entered first, ahead of its sibling. I drop the self-index computation entirely. It was the only use of `nodes.data()`, and the new container type may not offer that call or contiguous addresses anyway. In `MeshTouched` the split-A branch pushes `(a.first, ib)` and `(a.first + 1, ib)`. The split-B branch pushes `(ia, b.first)` and `(ia, b.first + 1)`. The rule for choosing which side to split, based on `count` and `sb > sa`, stays the same. The local references for `nodes`, `na` and `nb` switch to the mesh's node-list type so they match what `GetNodes()` now returns. Indexing and `empty()` still work on it, probably with no other edits, but that is worth checking.

The stack depths stay the same, since each split still pushes exactly two entries. Tests should use meshes deep enough that sibling adjacency and parent-child adjacency differ. A ray or query walk must then hit the same triangles as a brute-force loop. A mesh-mesh test must find known overlapping pairs and report none for meshes that are separated. Both should also run with `firstContact` set, so early exit is covered.